The sources don't follow one layout. Some lines run past 120 columns, such as the library GUID constant in the drop-test header. Other lines are wrapped early even though they would fit on one line. Trailing comments carry uneven padding, and some one-line `if`/`else` pairs sit on single lines. This makes reviews noisy, because any touch to a line invites unrelated rewrapping. I want every file in the project to match one consistent automatic format with a 120-column limit, so that running the formatter on the tree produces no changes. Behaviour must not change at all.

The header in front of me declares the library, dispatch-interface, event-interface, control and property-page GUIDs, each written on a single line. Four of them are longer than 120 columns, and `DIID_DDropTest` is just under the limit because its name is shorter. The `DISPID` enum aligns its trailing comments with extra spaces beyond the usual two. Other files show the opposite problem. Parameter lists in `AfxOleRegisterControlClass`, `CWnd::Create` and the OLE-create macros were broken by hand at arbitrary points well short of the limit. A few single-line `if (...) stmt; else if (...) stmt;` constructs are also inconsistent with the rest of the code. The cause is simply hand formatting with no agreed width.

I could fix only the lines that overflow, but that leaves the early wraps and the misaligned comments, and the next edit reopens the argument. Running the formatter over every file with a 120-column limit settles it in one pass, and it lets later changes stay purely semantic. So the long GUID constants break after the opening brace, with the whole value on one continuation line. `DIID_DDropTest` stays on one line because it fits. The enum comments collapse to the formatter's minimal alignment. Hand-wrapped argument lists are refilled up to the limit. The dangling `if`/`else` bodies move onto their own lines.

The edge cases are all about not changing meaning. The GUID initializers must keep exactly the same numeric fields in the same order, including the nested eight-byte array, or registration and type-library lookups would silently break. Enum values must stay the same. The multi-line macros `DECLARE_OLECREATE`, `IMPLEMENT_OLECREATE` and `DECLARE_OLECREATE_EX` rely on backslash continuations. After realignment, every line except the last must still end in a backslash with nothing after it. The conditional rewrites must keep the `else` attached to the same `if`. I also need to make sure that comments describing argument layouts, such as the `RecreateBitmap` signature note, still sit next to the right entries.

For verification, the project should build cleanly and the existing tests should pass unchanged. That includes the registration paths and the benchmarks that call `RecreateBitmap` and check message boxes. The firmest check is idempotence: running the formatter again on the tree should report no differences. It is worth adding that as a check so drift is caught early. A quick comparison of the GUID constants before and after, field by field, confirms that no identifier changed value.